Several source and test files no longer match the project's automatic formatting. Some lines break where they would fit on one line, and others run past the width the formatter allows. Because of this, running the formatter produces churn, and real edits get lost among whitespace changes in review. I want these files to read exactly as the formatter lays them out, with no change in behaviour, so that later changes carry only meaningful edits.

In this test file, the fixture's connection to the note view document's contentsChange puts the receiver and a one-statement lambda on separate continuation lines. The LongNotesEditingStart case table splits short entries such as "editing ended", "a letter typed" and "the title style given" across lines they do not need. Elsewhere the picture is the same: printf and QProcess::start calls in a timing tool, a long condition in beginEditingAt, the QtConcurrent::run call, and the hashtag styling lines in NotesTextView. The cause is probably that the formatter's settings, likely the column limit and how lambdas and assignments wrap, changed or were never applied to these spots. I am rerunning the formatter rather than hand-editing, so the result is whatever the tool produces and stays stable on the next run.

Nothing about meaning should move. The lambdas, case names, expected strings and inserted positions such as insert(4, ...) stay exactly as they are, and only whitespace and line breaks differ. The only edge case is a formatter that splits a string literal or reorders something, and it does neither here. No other code needs to change. No new test is needed. The existing tests, including the whole-notes cases, should still pass unchanged, and a second formatter run over these files should report no differences.